Pressing F1 in the charts window does nothing, while users expect it to open that window's help page. F1 should open the charts page of the help book in the current language, and that page should exist in every language and be listed in the help's introduction/index.

Right now ChartsWindow is a plain QDialog with no key handling of its own, so F1 falls through to QDialog::keyPressEvent and nothing happens. The app already has a help request path, RequestHelpTopic from ui/main/help_request.h, which I can call with a topic path inside a language's help book. So I override keyPressEvent as a protected member. On Qt::Key_F1 it requests the topic and returns. Every other key goes to QDialog::keyPressEvent, so Escape and the default-button behaviour keep working. I keep the topic as an inline constexpr next to the class declaration ("html/grafici.htm") so the test can refer to the same string instead of repeating it.

A separate help action or shortcut object would also work, but a key override is the smallest change for a dialog. The charts page itself still has to be written for ITA, ENU and PTB, and each introduzione.htm has to link to it. The test should click F1 on the window and check that exactly one request is recorded and that it carries kChartsHelpTopic. It should also check that the page file exists in every language and that each introduction contains href="grafici.htm".